The embedded-editor tests and the control-data tests each keep their own private copy of the same Windows message-pump helper, and the control-data tests also have their own display check. When one copy is tuned, the others drift. I want every GUI test to drain the message queue through one shared helper that lets the caller choose how long to wait. That way behaviour stays consistent across test files and later timing changes happen in one place.

Right now this test file defines a file-local `Pump()`. It runs 20 rounds, and each round drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and then sleeps 10 ms, which comes to about 200 ms of waiting. The control-data test file has a byte-identical `Pump()` plus a `HaveDisplay()` check. Both files are fixing the same problem: letting window creation, child-editor creation on the view-port selector, and posted mouse input get processed before the test looks at the window tree. Duplicating the helper means two hard-coded budgets that can quietly diverge. So I'm moving it into a shared `TestSupport.h` as `PumpMessages(ms)` and deleting the local copies. That header also needs to be included here if it isn't already. A duration parameter is better than copying the fixed 20×10 loop again, because callers can ask for more time when a slower path needs it.

Every call site passes 200, to match the old total, so nothing should become flakier: the host window constructor, the wait after setting the view port, and the wait after clearing it to nullptr, where the test expects the "Local" child to be gone. I'll check that the shared helper really does drain the queue and sleep for about the requested total, not just once. The existing assertions already pin this down: FindWindowExA has to find the editor after the port is set, the screenshot colour checks have to hold, and the child has to disappear after the port is cleared.